Every second the monitor bar re-samples memory and sets a fresh tooltip on the memory panel whenever the figures change. Each time, the toolkit goes looking for the pointer and grabs the X server for a few round trips, even when nobody is looking at the tooltip. The tooltip should cost nothing while hidden. While it is showing, it should still follow the figures as they change.

Today `sample()` calls `update_ram_tooltip()`, which builds the total/used text (plus reserved and installed once the modules are known) and calls `gtk_widget_set_tooltip_text` on `m_ram` whenever the text differs from `m_ram_tooltip`. Because used memory moves almost every second, the setter runs nearly every sample. According to the problem, that makes the toolkit look for the pointer and grab the X server each time. Caching the last text only skips identical strings, so it doesn't help. I'll split the text building into a const `ram_tooltip_text()` that returns an empty string while the total is zero. The panel gets `has-tooltip` and a `query-tooltip` handler, so the text is made only when the toolkit asks for it.

A tooltip can only be up while the pointer is over the panel or the panel has focus. So I track enter and leave events in `m_ram_hovered`, which needs the crossing event masks added. After a sample, if the panel is hovered or focused and the text differs from what was last shown, I call `gtk_widget_trigger_tooltip_query` so the visible tooltip keeps up. An empty text returns FALSE, which means no tooltip. The tests can no longer read the tooltip through the getter. They should emit `query-tooltip` and check that it succeeds, and check both texts, before and after the firmware's share is known.